When something goes wrong in the middle of a frame, nothing tells us which stage of the frame was running: update, shadow pass, scene pass, edge filter, 2D overlay or present. The 2D sprite and overlay drawing in the scene manager's draw should count as its own named stage, like the others, so that failures and timings there can be traced to it.

Right now SceneMgr::Draw clears, lets the current scene draw its 3D content, then turns sprite mode on, opens the ID3DXSprite with alpha blending, calls the scene's Draw2D, ends the sprite and turns sprite mode off before EndScene. None of that is marked. Elsewhere I'm wrapping Update, Present, the shadow and scene passes and the edge filter in an RAII FramePhaseScope from graphics/FramePhase.h, so the 2D block gets the same treatment with FramePhase::Draw2D. I put the whole sprite sequence, from SetSpriteMode(true) through SetSpriteMode(false), inside its own brace block. That way the scope closes before EndScene and doesn't spread into the 3D draw or the end of the scene.

I'm not adding a scope around current->Draw(), because the 3D passes set their own phases further down. A test should check that Draw2D is the current phase while the scene's Draw2D runs, and that the previous phase is back once the block ends. It should cover the case where there is no sprite or no current scene, since the scope is still entered then.